The execution tests each build their own approved request, with slightly different copies of one helper spread across several test files. The contained tests also repeat the same block of code to create a cgroup root, attach an executor to it and check that it is usable. Cleanup checks are written out by hand in each test. The copies drift apart in labels and defaults, and each new test adds another. I want the cgroup run tests to use shared test support for these steps, so every suite builds requests and contained executors in one way.

At present the cgroup run test file has its own `shell` helper. It builds a validated request for `sh -c script` with cwd "/", no stdin, a timeout that defaults to 60 and client info {"cgroup-tests", "1"}, then sets `resolvedPath` from `CommandResolver::resolve("sh")`. Two tests also open with the same four lines: create a `TestCgroupRoot`, assert it is available, construct a `BastorExecutor` on its path, and assert `cgroups().usable()`. `ReportsTheRunsOwnCpuTime` leaves out the usability assertion. `NothingOutlivesItsRun` ends with a loop over `runCgroupsIn(root.path())` that checks each run cgroup has no processes.

The other execution, client and daemon test files each carry a near-copy of the request helper, under the names `makeRequest` and `requestFor`. They are moving to a shared approved-request support header. This file should use the same source. I'll include that header, bring in `test::shellRequest`, and drop the local `shell` helper along with the `CommandResolver` include. The two call shapes in use here are `shellRequest(script)` and `shellRequest(script, 2)`, so the shared helper has to accept an optional timeout in the second position. The call sites show that much. Whether the shared helper keeps cwd "/" and what client label it sends still needs a look, because `ARunsChangesToItsCgroupDoNotReachTheNextRun` derives its paths from /proc and is unaffected, and no test here asserts on cwd.

For the executor setup I'll use `test::ContainedExecutor` from the cgroup test support. It owns its `TestCgroupRoot` and an executor built on it. If the root is unavailable it constructs the executor with "none", and it throws `std::runtime_error` with the cgroup problem text when the executor cannot use its cgroups. This differs from the old `ASSERT_TRUE` lines. The test now stops on an uncaught exception, which gtest reports as a failure with the problem text, instead of a failed assertion. It also means `ReportsTheRunsOwnCpuTime` now requires a usable executor. Before, it could continue and would only fail at `ASSERT_TRUE(idle.usage && busy.usage)`, so the failure is reported earlier and more clearly. Call sites switch from `executor.run` to `executor->run`, and the probe script gets its root from `executor.rootPath()`.

The first test, `TakesOverAUsableRootOnlyAndGivesItBack`, checks an executor that must stay unusable and inspects `/proc/self/cgroup`. It cannot use a wrapper that throws when the executor is unusable, so it keeps its own construction and only moves to `shellRequest`.

At the end of `NothingOutlivesItsRun` I'll replace the hand-written loop with `test::nothingLeftRunning(executor.rootPath())`. That helper walks `Cgroup::open(root).children()`, skips "supervisor", and returns false as soon as any child has processes. It is a little broader than `runCgroupsIn`, because it covers every non-supervisor child. It collapses the check into one `EXPECT_TRUE`, so a failure no longer shows the processes that were left. That is acceptable given how short the loop is. Whether `runCgroupsIn` still has users in this file needs checking before I remove it. `pidsIn` stays.

The tests should still pin down the same behaviour. Concurrent runs with 2-second timeouts finish in under 4000 ms with the expected `leftoverKilled` counts, and nothing remains in any run cgroup. A run's changes to `cgroup.max.descendants`, `cgroup.max.depth` or inner groups do not carry over to the next run. CPU time is attributed per run. None of the expected values change. Only the construction of the requests and executors moves into shared support.